The workers' turns are taken per client network, then per address within it. A holder of many networks under one wide prefix can still push the owner's request far back. If that holder sends the largest quote page from hundreds of networks, the owner's quote waits behind one request from each of those networks. The owner's request should instead wait for at most one request per wide prefix. When the same flood spans a few wide prefixes, it should wait for about one request per prefix. Otherwise a single holder with a broad range can crowd out everyone else.

Today each connection records two strings when it is accepted. One is `peer`, the dotted address from `inet_ntop`. The other is `network`, computed as `networkOf(peer)`. These strings feed `makeRoom`, which counts connections by network and by address to choose which one to drop. They also feed the turns in `answerOnWorker`. The quick pool gets a `WorkTurn` with `network` and `client` set from the connection. The slow pool gets one set from the request's `network` and `peer`, which `process` copied from the connection. So a client's fairness unit is its network, and its address within that network.

That unit is too narrow. A party holding a large range can spread its flood over many networks, and each network earns its own turn. The existing test already shows the effect: the owner waits behind roughly one request per flooding network. That count grows with how many networks the flooder holds, not with how many distinct holders there are. A coarser grouping above the network is needed, so that many networks under one wide prefix share a single turn.

I could add a third string beside `peer` and `network`, then assign it in each place the other two are copied. That would be a fourth copy of the same naming logic, spread across accept, `process` and both `WorkTurn` constructions. Instead I'll give the connection one value that names its client. It carries address, network and wide prefix, is built once at accept through a single call, and is passed whole into the turn. The quick pool's `WorkTurn` then takes `connection.origin` directly. The slow pool rebuilds the same triple from the request, so `HttpRequest` has to carry `widePrefix` as well as `peer` and `network`. `process` fills all three from the origin. The turn itself needs a field holding that triple, and the ordering in the worker pool has to compare by wide prefix first, then network, then address. That part lives with the turn type and the pool, so I need to check both. The header comments describing the turns should then say "by wide prefix, then network, then address."

`makeRoom` does not need to change what it weighs. It keeps ranking by network count, then address count, and only reads those through the new member. I'm leaving the cap's ordering alone here; this change is about worker turns.

There is one edge case at accept. The current code sets `peer` only when the family is `AF_INET`, yet still calls `networkOf` on a possibly empty string. I'll build the origin only when the family is `AF_INET` and `inet_ntop` succeeds; otherwise it stays default-constructed. I still need to confirm that a default origin groups such connections the same way an empty peer did. `fromLoopback` is set separately and stays as it is.

The test should pin down both sides of the grouping, using the existing `quickFloodTakenBeforeTheOwner` helper. With 250 stranger networks under one wide prefix, at most one flood request should be taken before the owner's. With 250 networks spread across five prefixes, at most five should be. The existing test with 250 addresses across five networks should keep passing. Running the helper twice in one test needs two things. The helper must stop its server before returning. The gate needs a `reset` so that the second server starts with the gate closed and its bookkeeping empty.